A text box that takes typed text into a file or a request accepts 镕 (or any other character GB2312 lacks) while it is being typed. The refusal comes only when the operator confirms, and the bad text stays in the box. The grid editors, the layout cell editor and the filter conditions already refuse such a character as it is typed, so the text boxes behave differently from them.

The text boxes should refuse the character at the keystroke, beep once, name the character, and keep their text without it.

A password box is a special case. Its refusal should name nothing of what was typed, so part of the password never appears in a message box. This applies to the remote package log-on password and to the mailbox application's access password.

Today the tests in this file type a whole string such as 宝镕钢厂 into a box and then press the window's button (解包, 打包, 连接, 申请). They expect the refusal at that point, and they expect the box to still hold the string as typed so the operator can mend it. For the remote log-on, the password case expects the same message as the mailbox name case: 字符“镕”不能使用!. That message puts a character of the password on the screen, which a password box should not do.

I want the text boxes to work the way the grid editors, the layout cell editor and the filter conditions already do. The character is refused as the key arrives, so it never enters the box. This also removes the state where the box holds text that can never be stored or sent.

The one exception is the classification code box of 单位属性信息录入. It still refuses at confirmation and keeps the text as typed, because its code is checked as a whole when confirmed. I am leaving it that way and saying so in the file's header comment so the two behaviours are clearly separated.

The refusal is probably reported through the event loop rather than synchronously inside the key handler. Because of that, a test that sends several keys in one go could see the message arrive after later keys, or in a different order. I will add a small helper that types one character at a time and processes events after each, so whatever a key posts is handled before the next key. With it, each case can check the exact text left in the box: 宝钢厂, 01, 1, 宝收件. Each case also still checks that exactly one message and one beep were seen, and that nothing was written and no request reached the fake server.

The cases no longer need to press the buttons, since the refusal has already happened before any button is reached. For 补充项录入 there is a detail worth pinning down: the item's text is selected before the key arrives. A refused key must not replace the selection, so the box should still read 李四. After that the test can Tab away and press 确定 normally.

For 数据包邮箱申请 I will run the case twice, once on the description and once on the access password. The seen state is captured inside the modal dialog, before 取消 is pressed. After the dialog closes and the wait, I check the server's requests again, because a request could only be sent after the dialog has gone.

The password cases expect a new, neutral message: 口令中有不能使用的字符!. The user registration form uses the same wording for its password, so the two stay consistent. In that form the refusal still comes when 确定 is pressed, and its own test covers that.

The analysis-table form tests move the same way, to refusal as the key is typed. They use 堃 instead of 镕, probably because their files already carry 镕 as GBK bytes. Fixtures that hold GBK-only characters already stored in a file must keep writing those bytes back unchanged. Only newly typed characters are refused, and the conditions test's stored-caption case guards that.